When the real Apertium server translates Macedonian into Serbian, the output comes back in Latin script with Apertium's marks on words it could not translate properly. Serbian output should be clean Cyrillic, and each marked word should be replaced by the matching source word rather than Apertium's guess.

The real-server test currently checks Serbian output only loosely. It translates "I have a dog." from en to sr, asserts that none of `*#@` appears, and calls `hasSerbianCyrillic` from SerbianScript.h. Any stray Cyrillic letter would satisfy that, so it says nothing about which words end up where. For a Macedonian source, Apertium returns "#Free imam #pas.": Latin script, two marked words, and a wrong guess for "Јас". I want the test to pin down that the backend turns this into "Јас имам куче.". The unmarked "imam" should become "имам" in Cyrillic, and the marked words should fall back to the source's "Јас" and "куче".

I'm switching to mk→sr and asserting the exact string instead of keeping the en→sr check. With a Cyrillic source, falling back to source words keeps the whole sentence Cyrillic. With an English source, the fallback would put Latin English words in the middle, which the old loose check probably hid. An exact match also fixes the word order and the final full stop. The test file no longer needs SerbianScript.h. The mark-to-source mapping and the transliteration belong in the backend, which still needs a look to confirm how it aligns marked words with source words.